The editor's syntax highlighter has its own copy of the long-bracket logic. That logic decides where a "[[", "[==[" and similar long string or long comment opens, and where it closes. The token counter has a near-identical copy of the same two routines. Both are meant to read long brackets the way the script compiler does, where they do not nest. Because there are two copies, a fix to one can silently skip the other, and the highlighter could end up disagreeing with the counter about where a string or comment ends. We want the highlighter and the token counter to share one definition of long-bracket rules so they cannot drift apart.

The line lexer in this file defines `bracket_open` and `bracket_close` as file-local helpers. `bracket_open` returns the level of a long bracket starting at p, meaning the number of '=' between the two '[', and sets the body pointer. It returns -1 when p does not open one. `bracket_close` scans for a ']' followed by exactly `level` '=' and another ']'. It returns just past that bracket, or null if the line does not close it. `editor_code_lex_line` uses these in three places: to resume a long string or comment carried over from the previous line, to start a long string at '[', and to start a long comment after "--". The lexer module has its own `long_bracket_open` and a `long_bracket_close` function with the same body. The only difference is that its close returns end instead of null when nothing closes the bracket.

The fix is to keep a single implementation beside the token counter and make it public in that header as `vexel_long_bracket_open` and `vexel_long_bracket_find_close`. The find-close variant returns null, not end, on failure. I pick null because the highlighter needs to know whether the bracket closed on this line: that decides whether it sets `next` to `st_long_string` or `st_long_comment` with the level packed above `st_level_shift`. The lexer's `long_bracket_close` stays as a thin wrapper that maps null to end, so `vexel_lex` behaves the same. I also considered exposing the end-returning form. That would make the highlighter compare q against end, which is ambiguous when the closing bracket sits exactly at the end of the line. Null avoids that case.

The edge cases are the same as before, since the bodies are byte-for-byte the same. A lone '[' or "[=" with no second '[' is not an opener. A closer with too few '=' does not match. A closer with too many '=' also fails, because after `level` '=' the next byte is '=' and not ']'. Level 0 needs "]]". Resuming a long comment at the start of a line still starts the search at p.

Tests should show that the highlighter and `vexel_lex` agree on where a long string ends. They should also cover a multi-line `[==[` body that carries its level across lines, a false closer like "]=]" inside a level-2 body, and "--[[" compared with "--[" followed by plain text.